The data grid cannot highlight records according to their data. Users want rules such as "colour Qty red when it is above the average of Qty", or "colour the whole row", that apply while painting and can be switched on and off. This lets notable values stand out without writing per-grid paint handlers.

Today the only way to colour a cell by its value is the OnGetCellParams callback, which each user must write by hand. The delegate already works out font, background and text colour before painting, so I can put a rule-driven step just ahead of that callback. Then a user's handler still gets the last word. I will give the grid a public TCellParamsCondList member, with the rules evaluated only while its Active flag is set. I will also add ApplyCellConditions, which turns the resulting look into QColors for the text and background and a bold font. Rules may refer to aggregates like AVG or SUM, so when the dataset is bound I will link the list to a lambda that maps those names onto SummaryResults. It computes the summaries first if they are still empty.

Cached results go stale when the data changes, so DataSetChanged and RefreshLayout must reset them. Edits to the list should trigger a viewport repaint. The test should paint a grid with an above-average rule and check three things: only the matching cell of that field turns red, WholeRow spreads the colour along the row, and turning the list off removes it. The active row keeps its own colour, so the test needs to check other rows.